When a run starts and its measurement parameters do not reach the unit, or the unit refuses them, the run carries on anyway. It can record with the wrong settings or leave a header-only file, and the operator only sees a vague "計測開始失敗". Instead, the run should stop cleanly, make no record file, and tell the operator plainly that the unit did not accept the parameters.

Today OnRunMeasure throws away the result of SendParams. Its comment assumes the only failure is a start given inside a scheduler step, which then makes the stream's start fail later. That misses the unit refusing the 0x82 block, either in the acknowledge word or in the reply. In those cases the unit would measure with other parameters or not at all. Even in the step case, the old test shows a 512-byte header-only file left behind with the generic stream-failed message. I will check SendParams's result and call RunFailed with a new message constant that sits next to kMsgFileFailed and kMsgStreamFailed, then return before DeriveParameters. I prefer this to letting the stream start fail, because the cause is known at this point and the operator should be told it.

The tests should cover all three faults, each with recording on and off. For each, they should check that the run returns to kIdle, is neither armed nor running, and shows exactly one message, the new one. They should also check that no .vorlx file exists, the scheduler is back in Polling mode, and the unit is not measuring. For the two refusal faults, they should confirm that 0x82 was actually offered to the unit. RunFailed probably needs a look to confirm that it removes an already opened file. Separately, a test should pin down that a stop still goes out after the unit refused the run's own drive.